Today the editor ignores its command line. It can't be started with a picture already open (for example from a file manager's "Open with"), and there is no --help or --version. Separately, the Qt file dialog keeps its history, last folder and view mode in a Qt settings file in the user's configuration folder and restores them on the next run. That breaks the editor's promise to remember nothing between runs and to write no file the user didn't name. A picture named at startup should open once the window is up, and the dialog's state should not outlive the session.

Right now CDepthPaintApp::Run takes no arguments. It wires the prompts, creates the editor and its progress dialog, then calls exec. When the editor's scope ends, everything is released and nothing is saved. Qt's file dialog is the one piece that does not follow this. It writes its own settings file, probably QtProject.conf, under the user's config location and reads it back next time. So a trace of the last session survives on disk even though the editor itself keeps nothing.

I don't want to chase each dialog option to stop that. Instead I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir for the whole of Run. A small RAII class owns the folder. Its destructor resets the path to GenericConfigLocation before the folder is deleted. If the temporary folder can't be created, I leave the path alone rather than fail the editor. NativeFormat only matters where it is file-based, but setting it costs nothing. A test should check that a dialog used during Run leaves no settings file in the real config folder, and that the temporary folder is gone once Run returns.

For startup, Run takes the picture path. main now parses the command line and answers help, version and usage errors before any window opens. If the path is non-empty, I queue LoadPicture with a zero-delay QTimer::singleShot on the editor. That way the window is showing when any error message appears, rather than loading before exec and putting messages over nothing. The lambda captures editor by reference, which is fine because the timer runs inside exec while editor is alive. I should also test that an unreadable picture path reports an error over the window and leaves the editor empty.